The default device work frame in the main window sits inside a scroll area but is given the full client width as its minimum. When the vertical scroll bar appears, the frame no longer fits and a horizontal scroll bar shows up too. It should scroll vertically only and keep its designed width.

Right now the constructor builds a scroll area, creates FDefDeviceWorkFrame inside it, and sets the frame's minimum width to ClientSize.width(). Its minimum height is the client height minus the status bar's size hint height. Once the content is taller than the viewport, the vertical scroll bar takes space from the viewport. The frame's minimum width is then larger than what remains, so the scroll area adds a horizontal bar as well. That second bar is the unwanted behaviour.

I'll subtract style()->pixelMetric(QStyle::PM_ScrollBarExtent) from the minimum width. That keeps the frame at its designed width next to the vertical scroll bar. A hardcoded pixel value would break under other styles and DPI settings. Forcing the horizontal policy off would clip the frame instead of fitting it. The height calculation stays the same. A check should confirm that when the vertical bar is visible at the default window size, no horizontal bar appears. It should also check that the frame's width equals the viewport width.